Today the phone stays awake for the entire time the app runs, even when nothing is being shared. That drains the battery for users who leave the app open but only share now and then. Users want a setting that keeps the phone awake only while sharing is active. The current behaviour should stay the default, so nothing changes for people who do not touch the setting. The setting should appear in the options catalog like the other settings, under its own power section, as a yes/no choice.

The option catalog has two parts. Each setting is a TZLVNOptionDef row with a name, a declaring object, a registry-style path, a type, a default and a display kind. Rows are grouped into per-object arrays such as kBatteryRows and kKeepAliveRows. kDeclaringObjects then maps each object name to its array. There is no power group yet. Keeping the device awake is probably decided elsewhere, and nothing in the catalog lets a user change that. So the first step is a place to store the choice.

I add an otBool row named PowerAwakeOnlyWhileSharing. Its object is "Power", its path is Power\AwakeOnlyWhileSharing, it uses the "YesNo" display, and its default is 0. Off means "awake for the whole run", which keeps existing behaviour. I could put it in the Battery group, since that group is power-related. But Battery's rows are about shutdown thresholds, so a separate "Power" object reads more clearly and leaves room for later power settings. That needs a new kPowerRows array and a {"Power", kPowerRows} entry in kDeclaringObjects, placed after Battery. The header also needs an extern declaration. The code that holds the wake lock still needs a look so it reads this option and releases the lock when sharing stops. That wiring is a separate step from this catalog entry.

The catalog test has to follow the change. Its own list of declaring objects gains "Power" in the same position. The declared-row count goes from 83 to 84. The count from AllOptionDefs, which includes LangLang, goes from 84 to 85, and the unique names and keys go from 84 to 85 as well. The reference table gets a matching row so the test checks the name, object, path, type, default "0", and "YesNo" display. The uniqueness checks also confirm the new key does not clash with any existing one.